In a CONNECT tunnel, once the client has ended its side, each remaining piece for the target is written while racing against a quiet timer using the "first of" awaitable operator. That pattern has proved unreliable. When one wait ends first, the runtime cancels the other, and that cancellation can be lost while the group is starting, or can reach a wait that has just ended in memory that is already gone. The wanted behaviour is unchanged: write the piece whole, or give up with a timeout if the target takes nothing for the quiet limit. This should happen without leaving a write or timer running against freed state.

Today serve_connect's uplink starts an async_write to the target for each piece. When s.in_ended is set, it awaits that write || until_quiet(nullptr, quiet_after_client_end) and maps index 1 to timed_out. With a null moved pointer, until_quiet simply fires after one quiet interval. The losing side of || is cancelled by the runtime, and that is exactly the fragile part: a cancellation lost during group start, or delivered to an operation that already finished. The same pattern elsewhere is being replaced by waits that end each other by hand and are awaited with &&. until_quiet itself is being removed from the client-watch code, so this call site has to move off it anyway.

I'll add a small local helper, write_within(socket, bytes, limit). It holds a steady_timer on the socket's executor with the limit. A write coroutine records the error, marks written, and cancels the timer. A watch coroutine waits on the timer; if it was cancelled or the write has finished, it returns, and otherwise it sets timed_out and closes the socket. Closing the socket aborts the pending write, so both sides always reach their ends and && never relies on runtime cancellation. I'm not using WakeSignal::wait_for or a plain timer race, because I need the write to be ended for certain, and closing the socket does that. Because result is set to timed_out before the close, the write's later assignment of operation_aborted would overwrite it. I need to check that ordering. Most likely I should only take the write's error when the guard hasn't fired, or let the watch set result last. Since the sentinel is "takes none of them", a partial write that later stalls also times out, which matches the old behaviour.

The non-ended branch becomes a plain awaited async_write, so the write is no longer created before the branch. Tests should cover three cases: a target that reads normally after the client ends finishes cleanly; a target that stops reading produces the timed_out error path with the socket closed within about the limit; and no crash or hang happens when the write completes right at the deadline.